Several source files do not match the project's formatter style. Long parameter lists, expressions and lambdas are wrapped by hand, and some short functions and case labels sit on one line. They should be reformatted to the project's formatting rules so that a formatter pass leaves them unchanged, with no change in behaviour.

Right now CUsbScanChannel::InWithIntermediateDataChunked has its definition parameters aligned under the opening parenthesis, one per line. The formatter would instead break after the parenthesis and pack the parameters onto indented continuation lines. The declaration in the header, the PageReader constructor, the ReadData call in ScanImageThread and a few lambdas and ternaries in other files have the same kind of hand-wrapping. They all need to be brought in line together, or the next formatter run will keep touching them. The mfpscan tool's one-line function, its single-line ifs and its inline case returns also have to be split out.

This is purely whitespace and line breaking. No tokens, defaults, comments or logic change. The cancel parameter keeps its nullptr default in the declaration. There is nothing new to test. The check is that the existing suite still builds and passes, for example the ScanCancelTest cases, and that running the formatter again leaves these files unchanged.